zelpoll and zelsim cannot report their version, but zelgw can with --version. Both should answer --version with their name and the project's version on one line, then exit 0. The driver search has also changed to look for the versioned library name, so zelpoll's --driver help should describe where the driver is looked for by default. Packagers and users need a reliable way to tell which build they are running.

zelpoll builds a CLI::App with a help flag and a required subcommand. It catches CallForHelp and turns any other ParseError into a usage sentence. It has no version flag, so `zelpoll --version` ends up as a usage error, probably the "a command is needed" one. The project is moving to a single ZELQD_VERSION from zelqd_version.h, and zelgw is switching to it too. So I will include that header and call set_version_flag("--version", "zelpoll " ZELQD_VERSION). zelgw uses a flag callback that throws CLI::Success. CLI11's built-in version flag is less code, but it throws CallForVersion. That is a ParseError, so I need a catch for it that calls app.exit(e), before the general ParseError catch. Otherwise it would be reported as misuse. require_subcommand(1) should not get in the way, because the version flag fires before the subcommand check. The OptionNames helper in usage also has to skip get_version_ptr(), the same way it skips the help option, so --version does not show up in the option lists of usage sentences.

The driver is now looked for by its soname: first beside the program, where the build tree keeps a link, and then through the loader's search. The --driver help text has to say that instead of libzelqd.so with a build-tree and loader fallback. zelsim needs the same version flag and the same catch. A test should run `zelpoll --version` and check that it exits 0 and prints exactly "zelpoll " followed by ZELQD_VERSION and a newline.